Dropped or pasted tuning-table drag data is parsed no matter how large it is. A text far longer than any table the product can write should be refused before parsing. A table holding every step the product supports must still read back exactly.

Today readTuningTableDragData rejects only a null pointer or a non-positive size before it parses. Anything else goes straight to cJSON_ParseWithLength, so a huge drag payload is parsed into a full tree before the header and product checks can turn it away. The fix is to compare size with kMaxTuningDragBytes before parsing and return nullopt when it is larger. Counting values after a parse would still pay the full parse cost, and a byte check is the cheapest place to stop. The limit has to sit above the real maximum, because the table the writer produces for every step from 0 to kLargestTableStep must still pass.

The test pins both ends. It writes all kLargestTableStep + 1 steps and expects them back in order. It then builds "[1,1,...]" until it reaches at least kMaxTuningDragBytes, closes it, wraps it with withSteps and expects a refusal. That text is otherwise well formed, so the refusal can only come from its length.